Some of the project's C++ sources and tests break the formatting that the rest of the code base follows. Lines run past the column limit, trailing comments are padded out to line up, and short function bodies are spread over several lines. The code should be brought into line with the house formatting style so that future formatter runs leave these files alone and diffs carry only real edits. Behaviour must not change.

In this processor test file, two spots are out of line with the formatter. The `isMetaParameter` check in AnswersTheHostsQuestions sits on one line that probably exceeds the configured column limit. It compares `kind` against the range from `ParameterMapping::algorithm` to `ParameterMapping::impulse`. The `// 6 dB` comment after the input `setParameter` call is padded with extra spaces to line up with the comment on the line above. I will wrap the `EXPECT_EQ` after its first argument and leave a single space before the trailing comment. The logic of both lines stays exactly as it is.

The other test and source files get the same treatment, so I am running the formatter over the whole tree rather than fixing things by hand. Elsewhere it joins one-statement bodies onto one line and packs case tables into rows. It also moves long `<<` streams onto continuation lines. I am not changing any of this by hand, because a second formatter run would undo it. No new test is needed. The existing suites should still build and pass unchanged, which shows that only whitespace moved.